Short-circuit results can report a wrong minimum fault current for a branch. When a fault sits next to a lightly loaded or unloaded branch, the tiny current there skips refinement, and rounding noise can replace the true minimum. Every neighbouring branch current should be accurate, however small.

In CalcShortCircuits, each fault near node r gives x[r + 1] = v[r] − z[r]·ifault. A branch current is taken from x[r] − x[i], so its rounding is relative to v[r]. The fault is cancelled into the refinement path only when the difference is below VirtRefineRatio · |v[r]| and, in addition, difference · nearY[m] exceeds VirtVoltageThreshold. That second test skips currents below the recording threshold. The idea was that they do not matter, but the least current a branch records is taken over every fault next to it. So an unrefined, noisy near-zero value from an unloaded part can become that branch's minimum and hide the real one.

The fix is to drop the threshold condition and refine whenever the difference is small against |v[r]|, then update the comment to say why. This may cost some extra refinement work on small currents, and that is acceptable. A test should build a network with an unloaded branch beside a fault and check that the recorded minimum matches the exactly computed current.